When the app reports a conflict copy of the title list, the line listing titles whose volume count or first volume differs reads badly. The whole entry is wrapped in 「」, so the volume details appear inside the title's brackets, as in 「A（5巻・1巻から、コピーでは7巻・1巻から）」. Only the title should sit in 「」, with the details after it, like 「A」（…）, to match the other lines of the notice.

Today tellConflictCopies builds each count entry as a plain "title（count・offset, copy count・copy offset）" string and hands the list to someNames. That helper always wraps the first five names in one 「…」 joined with 」「, so the bracket closes after the parenthesised details instead of after the title. The fix is to put 「%1」 around c.title in the count string itself. Then someNames must not add its own brackets to these entries. So I give it a second parameter, quoted, defaulting to true. When it is false, it joins the entries with a full-width space instead of 」「. The other callers (onlyInCopy, onlyInUse) keep the default and are unchanged. The "ほか%1件" tail for more than Shown entries works the same either way. I am not writing a separate helper, because the cap on five entries and the overflow count should stay in one place.

The X11 disk test conflictCopyAppearing checks for the exact string 「A（5巻・1巻から、コピーでは7巻・1巻から）」. It has to expect 「A」（5巻・1巻から、コピーでは7巻・1巻から） instead. That pins the title alone inside the brackets, with the details following. I also update the comment on someNames so it says that entries already holding their brackets are left as they are.